The settings dialog code is harder to read than it should be. The spin controls take their limits from packed range macros, so neither the real minimum and maximum nor which end is which can be seen where the ranges are set. The host window handle sits in a small attach/detach wrapper that does nothing a plain handle would not. The functions that put a step's shift and level into its edit boxes are named unlike the dialog's other display helpers. I want the limits stated plainly as numbers, the owner kept simply, and consistent names, with no change in behaviour.

Today `OnInitDialog` gives every shift spin `SHIFT_SPIN_RANGE` and the level, brightness and contrast spins `PERCENT_SPIN_RANGE`. `SpinControl::SetRange` takes one `uint32_t` and sends it as the lParam of `UDM_SETRANGE`, which wants the maximum in the low word and the minimum in the high word. A reader has to trust that the macros were built in that order and that a negative minimum survived being packed into a word. That ordering is easy to get backwards, and nothing at the call site shows it was done right.

I'll change `SetRange` to take a signed minimum and maximum and send `UDM_SETRANGE32`, which carries both as full 32-bit values, one in wParam and one in lParam, so there's no packing at all. In this file I'll declare the limits as named constants in the anonymous namespace: shifts from -1000 to 1000 in tenths of a percent, levels from -100 to 100 in percent. I could have kept `UDM_SETRANGE` and packed the words inside the wrapper, but that keeps the 16-bit limit for no benefit. These ranges fit either message, and the 32-bit one is the plainer call. `SetPosition` still sends a 16-bit `UDM_SETPOS`. Every value in these ranges fits a signed 16-bit word, so I'll leave it alone. The `position` that `OnVScroll` receives probably arrives from a 16-bit field of the scroll message too. I still need to check that negative values reach `store_.SetSetting` sign-extended and not as large positive numbers. That was already true before this change, but it's worth confirming.

`WindowRef` is a handle with `Attach`, `Detach` and `Handle`, and it never owns anything. The dialog is its only user I know of, so I'll replace it with a plain `HWND owner_ = nullptr` member and delete the class. I'll grep to confirm nothing else uses it. `ShowOrBringForward` sets `owner_` to the host handle only when `IsWindow` accepts it, and clears it again if `CreateModeless` fails. `PostNcDestroy` clears it too, so a reused handle value is never taken for the old host. `PlaceWindow` used to copy the handle into a local before testing it. It will test `owner_` directly and still fall back to a screen-sized rectangle when there is no owner or `GetWindowRect` fails.

`FormatShiftText` and `FormatLevelText` don't return formatted text. They write `ShiftText` and `LevelText` of the stored setting into the row's edit box. The other helpers that do the same job are called `ShowBrightness`, `ShowContrast` and `ShowChannelName`, so I'll rename these two `ShowShift` and `ShowLevel`. That means updating the header declarations and the callers in `OnVScroll` and `ReloadAll`.

Beyond the header and the control wrappers, I need to check that the old range macros aren't used anywhere else before I drop them. I also need to check that no other caller passes a packed value to `SetRange`, since that would now fail to compile or, worse, convert silently. The first case is harmless; the second is the one to watch for.

A test should open the dialog and read each spin's range back with `UDM_GETRANGE32`. It should confirm -1000 and 1000 for the shift spins and -100 and 100 for the others, in that order. It should set a negative position and check that both the edit text and the stored setting match. It should also check that a dialog created with a stale or null owner still opens and is placed in the middle of the screen.